Several source files have drifted from the project's formatting rules. In the food download code, the include of the GBK helper sits out of alphabetical order among the platform headers. A few statements run past the column limit or wrap in a way the formatter would not produce. Other files show the same drift. I want these files brought back into the formatter's output with no change in behaviour, so that later functional changes show clean, reviewable differences and a formatting check stays quiet.

The food sync file includes "platform/gbk.h" after "remote/http_client.h". That breaks the sorted order of the include block, where the platform headers come first and the remote headers after them. Three statements also fail to match what the formatter produces. The first is the `keep.keeps(...)` condition in `writeFoodsRowByRow`, which sits on one over-long line. The second is the `textColumns` initializer list in `download_food_table`. The third is the `keep` lambda inside the `remove_if` call, which wraps its boolean expression at a point the formatter would not pick. The other files in the same pass show the same kinds of fixes: a split constructor initializer, `exec_sql` calls reflowed, and a long string literal moved onto its own line so it fits. So the cause is probably code that was written or edited without running the formatter, not any one author's habit.

I only want to move the gbk include into its sorted place among the platform headers and rewrap the long lines. Each line should break where the formatter would break it. For the condition, that means after `&&`. For the lambda, the whole boolean starts on a continuation line after the `=`. I am not renaming anything or pulling the lambda out into a function. Those changes might read better, but they would mix meaning into what should be a pure whitespace-and-order pass. Moving an include could in principle change behaviour if some header depended on a macro or declaration defined earlier. For gbk.h among the other project headers, that seems unlikely, but a build will confirm it.

No test needs new assertions. The existing download and row-writing tests should pass unchanged. The kept-row count in the `remove_if` lambda, which adds `keep` to `kept`, must behave exactly as before. Running the formatter in check mode across the tree should report nothing for these files.